When two heat sources are evaluated, the two temperature charts share one value axis, but that axis is sized only from what chart 1 shows. If the second source's curves go outside that range, for example a resulting temperature that drops to −8 °C in winter while source 1 stays above that, chart 2 cuts the curve off. The shared axis should cover every curve either chart displays, so both charts keep the same scale and nothing is hidden. With a single source, the axis should behave as it does today.

Today UpdateChart1 works out locally whether chart 1 shows the resulting temperature, which is when source 1 is ground (IstErdreich(m_e.art1)), and whether it shows brine, which is ground and not kDirektverdampfer. It fills the datasets and then runs the umfasse lambda over quellTemp1, plus resultTemp1 and soleTemp when those show. The min/max it finds goes into ergebnisgrafik::SkaliereY. UpdateChart2 has its own copies of the visibility rules. For source 2 the resulting curve is shown when art2 is ground or art1 is air. UpdateChart2 then copies round, fixed max and fixed min from chart1. So chart 2 inherits an axis that never looked at quellTemp2 or resultTemp2. That is the cause of the clipping.

I could have chart 2 widen the axis afterwards. But chart 2 only copies values, and chart 1 was already scaled, so its divisions would then disagree. I'd rather keep the single scaling point in UpdateChart1 and let it cover both sources. To do that it needs chart 2's visibility rules too. Duplicating them a third time invites drift, so I'm pulling them into two private helpers that take the chart number: ZeigtResultierend and ZeigtSole. Both UpdateChart functions then call them, which keeps the datasets and the axis range consistent by construction.

The extent loop runs over source 1 and, only when m_e.zweiQuellen is set, source 2. It takes the undisturbed series always, and the resulting and brine series when that chart shows them. There is only one soleTemp array. That means both sources use it for brine, and checking it twice does no harm. The single-source case goes through exactly the same calls as before, so its scaling stays the same. The local min and max still start at 0.0, as they do now, so the range still always includes zero. I'll add a comment at the axis code and extend the header comment on UpdateChart1 to say the axis spans both charts' curves.

The test should extend the existing two-source shared-axis case. It sets the second source's series to −8 in months 0, 1 and 11, then reruns the calculations and both chart updates. It should check that chart 2's resulting point is −8. It should also check that chart 1's fixed min is −8 and its fixed max is 10, with 9 divisions for 18 K in steps of 2. Finally, chart 2's min, max and division count should equal chart 1's.